Several calls that build user-facing messages in the print journal window code have grown into long single lines. They pass a translation context and a long message text to QCoreApplication::translate and then chain .arg() onto the result, and those lines run well past the column limit the rest of the code follows. The same long-line problem sits in a call to Journal().Print in the main menu. These lines should be reflowed to the usual formatting style so they read and review cleanly. The behaviour and the message texts must stay exactly as they are.

In TWindowJournal::Print, the message shown through tell_ when run.EndQuietly reports a problem puts the context and the text on one overlong line. DescribeInterruptedJobs builds its heading with the text split across two string literals, but the continuation is not aligned with the call. PasswordDialogPrompt sets the context, the prompt and .arg(where) on a single line inside the QInputDialog::getText argument list. None of this is wrong at runtime. It is only formatting that has drifted from what the formatter produces.

I plan to break the tell_ and DescribeInterruptedJobs translate calls after their opening parenthesis and give the context and the text their own indented lines. The prompt call will keep its context and text on one line, and .arg() will move onto its own indented continuation. The adjacent literals in DescribeInterruptedJobs must stay as two pieces that concatenate to the same string, so the space before "they" stays with "Check the labels ". I will not reword any message and will not touch the context string "vantor::TWindowJournal". Either change would invalidate existing translations, so it matters more than where the line breaks fall.

The Journal().Print call in TMainMenu::DrawJob gets the same treatment. The whole call moves onto the line after the assignment, and the lambda is aligned under its arguments. No test should notice any of this. What is worth confirming is that the translation source strings extracted afterwards are identical to the current ones and that the build still passes.